The folder page of the installer accepts entries it should refuse. A folder typed without a separator after the drive letter, such as "C:Varnex", passes the check, although Windows reads it relative to that drive's current folder. An entry longer than a path can hold is cut short without a word, and the installer does not check whether the product's deepest files still fit under the chosen folder. The page should refuse these entries with a clear warning, and when the folder is too long the warning should name the longest length allowed. The browse dialog should also not preselect a current directory it could not read in full.

Today `AcceptFolder` calls `GetDlgItemTextA` straight into `g_state.installDir` with `MAX_PATH` as the limit, trims blanks, strips one trailing backslash and then checks only that the length is at least 3, that `folder[1]` is a colon and that `DriveExists` knows the letter. Any longer text is cut silently at the buffer's size and then accepted as if the user had typed it. The colon test lets "C:Varnex" through. Nothing compares the folder's length with what the payload will put under it, so a folder that fits by itself can still leave some target paths past the limit, and the failure only shows up later, during the copy.

I will read the edit into a local buffer of `4 * MAX_PATH`, far more than any valid folder. An entry that is too long then reaches the length check whole and is refused instead of being cut. Only once the drive and length checks have passed do I copy it into `g_state.installDir` with `lstrcpynA`. The drive test moves into a small `HasDriveRoot` helper. It requires a letter, a colon and then a backslash or a forward slash, and it still asks `DriveExists`. That rules out drive-relative entries and network paths, because neither has a drive root to check.

The length limit has to come from the payload, because only the archive knows how deep its files go. I will ask for it once, in `WM_INITDIALOG`, through `MaxInstallFolderLength` and keep it in `g_state.maxFolderLength`. Computing it on every OK press would walk the archive again each time. That function falls back to `payload::kMaxFolderPathLength` when the archive is unusable, and the run reports that failure later with its own message. `AcceptFolder` takes the limit as a parameter, so tests can give it any value. When the entry is longer, `WarnTooLong` formats the new `IDS_FOLDER_TOO_LONG` string with the number. That string needs an integer placeholder in the resources, and its output buffer is a little larger than `kStringCapacity` to leave room for the digits.

Edge cases. The trailing-separator strip still handles only a backslash, so a final forward slash stays in the entry and counts toward the length. The length check runs after that strip, so "C:\Dir\" is measured without its last backslash. An entry exactly at the limit passes, because the test is strictly greater. I still need to confirm that the limit never goes past the size of `g_state.installDir`. If it did, `lstrcpynA` would truncate quietly again.

In `BrowseCallback`, `GetCurrentDirectoryA` returns the size it needs when the buffer is too small. That value is non-zero, so the current test counts it as success and sends an unfilled buffer to `BFFM_SETSELECTIONA`. I will accept only a result that is above zero and below the buffer's size.

Tests should cover these cases: "C:Varnex" is refused with the invalid-folder warning; "C:/Varnex" and "C:\Varnex" are accepted; an entry one character over the limit is refused with a warning that names the limit, while an entry exactly at it is accepted; and an entry longer than `MAX_PATH` is refused rather than accepted as its first part. It is probably also worth checking that the browse dialog opens without a preselection when the current directory does not fit.